Today every run clears the lower pane's undo history. After a run, Ctrl+Z in the lower pane cannot bring back what was there before, even though whole-text changes the user makes there can be undone. A run's change to the lower pane should be one undoable step. The exception is a very large result, where keeping the old text for undo would take memory the texts themselves need; there the pane should go on clearing its history.

Right now runOnce assigns an empty Text to the lower pane after the overwrite question. showResult calls assignDuringRun on the result, and endRun empties the pane when the run was stopped. Through these calls each run drops the pane's history. I want all of a run's changes to the lower pane to count as one step. The first change begins the step and later ones join it, which also covers a stopped run and a result shown in pieces. A flag that runOnce resets gives me that. Before each change I ask the pane whether it can keep the incoming text for undo, and if it cannot, I fall back to clearing. A large result should not double the memory the run needs, so a rule that always keeps history would be wrong.

The test should pin the memory cutoff. It reverses 1 M upper-pane lines into a lower pane that holds "old". The comment estimates that reversing 1 M lines takes about 64 MB of undo records. Under a 600 MB address-space limit, Ctrl+Z must leave the result in place. Under 2 GB it must restore the three characters. In both cases only the overwrite question may appear.